The file-system helpers build their "operation path: reason" errors with a small formatter that is private to one source file. Other file-system code needs the same wording and sometimes the same checks, such as "is this a not-found error", and ends up repeating them or comparing raw errno values. We want one shared place for these errno-based errors, so that every file-system module words failures the same way and the raw system code stays available to callers. What users see, and what callers can test for, should stay exactly as it is today.

Today this file defines `ErrnoAt` in its anonymous namespace. It takes an errno value, an operation word such as "mkdir", "open", "stat", "chmod", "chown", "read", "readlink" or "create", and the path as the user should see it. It returns `Error::FromErrno` with a prefix of the operation, a space, the path and ": ". Almost every failing system call in the file goes through it: folder creation in `MakeParents` and `MakePrivateFolderPath`, the ownership and mode checks in `OpenPrivateFolderAt`, the walk in `OpenProtectedFile`, `ReadCapped`, `PreparePrivateFileAt` and `HoldFolder`.

Because the helper is private to this file, other file-system code cannot use it. The volume-root code, for example, checks `SysErrnoOf(err) == ENOENT` itself. I want a shared header, `platform/fs/errors.h`, that holds the errno-to-Error formatter (`ErrnoFor`) and small predicates such as `IsNotFound`. Then each module includes it and does not repeat the same prefix or compare raw errno values. The volume-root code gets its not-found check that way in the same change. I keep `ENOTDIR` there as a direct `SysErrnoOf` comparison for now.

In this file I delete the local helper, include the new header, and change each call site to the shared name. Every call keeps the same arguments in the same order. I'm not writing a thin wrapper that keeps `ErrnoAt` as an alias for the shared function. A second name for the same thing is exactly the spread of helpers this change is meant to end. The shared function also has to take the operation as a C string and the path as a `std::string`, because the call sites pass string literals like "/" and temporaries like `join(shown, name)`. I still need to check that the shared formatter builds the same "op path: " prefix and still records the errno, so the message text and `SysErrnoOf` results stay the same.

The errno handling needs care. Every call reads `errno` as an argument at the moment of failure, but C++ leaves the order of argument evaluation unspecified, so where the path argument is built in the call, as with `join(shown, name)` or the literal "/", `errno` may be read after that string is built. Some sites pass a fixed code rather than `errno`: `ENOENT` for an empty path, `ELOOP` after more than 40 links, `ENOTDIR` for a component that is not a directory, and `ENAMETOOLONG` when `readlinkat` fills the buffer. These must still carry those exact codes. The one case that uses `Error::WithCode` for a folder that is not a directory, and the `Error::New` ownership messages, do not go through the formatter and stay as they are.

Beyond this file and the volume-root code, I should look for other local copies of the same formatter or raw `ENOENT` comparisons in the fs directory and move them over too. The header also has to be in the build target these files belong to.

For tests, I want a few failing calls to pin down the message text and the code. A `MakePrivateFolderPath` under a file rather than a folder should give an error whose text starts with "mkdir" and the shown path, and whose `SysErrnoOf` is the system's code. `OpenProtectedFile("")` should report `ENOENT`, and `IsNotFound` should be true for it. A link loop should give `ELOOP`. For the volume code, a missing mountpoint should still be wrapped as `ErrVolumeNotMounted`. Existing tests that match error text should pass unchanged, which shows the wording did not move.